Several Qt tests repeat the same inline modal-catcher lambda. It accepts any message box, records that box's text and leaves other modal windows, such as progress dialogs, alone. The test support helper should offer this behaviour directly, so tests stop duplicating it and still get the message-box texts in order.

Today ModalCatcher polls QApplication::activeModalWidget(). For each new modal it records a Seen entry with the window title and, for a QMessageBox only, the box's text. It then calls the optional answer callback. texts() returns every recorded text, so entries for non-message windows come back as empty strings mixed in with the real ones. That is probably why tests such as the router add-into tests keep their own QStringList and fill it inside a lambda that also accepts the box. I want the catcher to know which entries were message boxes. I'll add a messageBox flag to Seen, defaulting to false, and set it in poll() where the qobject_cast succeeds. A messageTexts() accessor will return only those texts, in order.

I'll also add a free function, AcceptMessageBoxes, that tests can assign straight to answer. Because it is a plain function, tests no longer capture a local list. The lambdas in the hostile-router test and the lab tab helper can then go. The lab helper has to append its "(still installing)" note after the catcher's texts to keep the current order. Tests should pin that a progress dialog shows up in seen() but not in messageTexts(), and that non-message modals are not accepted.